The benchmark's real-encoder section can only convert a clip it generates itself with ffmpeg, and it does so once. A single run's "runner CPU as a share of the encoder's" swings with whatever else the machine is doing, so one number is a poor yardstick, and a real recording cannot be measured at all. I want to point the benchmark at a clip of my choosing, repeat the conversion a given number of times, and see each run's figures, together with the system load at that moment, and a median share across the runs.

Right now benchRealEncoder makes a temporary MP4 of clipSeconds at the requested size with makeClip and calls runOnce exactly once. It passes clipSeconds as both span values of the progress parameters. It then prints the output size in MB and the encoder and runner CPU per MB, plus one percentage. That percentage is the whole point of the section, and a single sample of it says little. The runner's CPU is small, so a noisy neighbour or a cold cache shifts it a lot. The clip is also always synthetic, which may not look like real material.

I'll let main take an optional clip path and a run count, with 1 as the default. The count is clamped with qMax so that zero or garbage still gives one run. When no path is given, the function still builds clip.mp4 in the temporary directory as before. When a path is given, I need its real duration for the progress parameters, because clipSeconds no longer describes it. ProbeMediaFile from the tasklist side already reports seconds, so I'll include its header and use it for both the generated and the supplied clip. That also keeps the two paths alike. The printed header names the clip and its probed length.

Each run reads /proc/loadavg first and keeps the first three fields, or "?" if the file can't be opened. This lets me tell a noisy run from a real regression. Each line reports KB of output, chunks, encoder CPU seconds, runner CPU seconds, the share and the load. Per-MB figures matter less when the clip is fixed across runs. A failed run stops the loop early, before the median step, so the median never reads an empty list. After the loop I sort the shares and take the element at size/2. For an even count that is the upper middle rather than a mean of two, which is fine for a benchmark. runs is at least 1, so the index is valid.

Reusing one output path across runs is fine, since each run overwrites 0.avi. The ConvertCommandLine call stays as it was. I considered generating a fresh clip per run, but the encoder's cost on identical input is what should stay comparable, so the clip is made once.

Separately, ProgressTracker::takeChunk now takes a QByteArrayView instead of the QString that ChunkText produced. The parse loop in parseCpuPerMb should hand the raw chunk straight over. Otherwise the benchmark would still pay for the text conversion the tracker no longer needs, and it would overstate the parsing cost.

There is no test for the benchmark itself. The checks are by hand: run with no options, which should still produce one line plus a median. Run with --runs 5 and see five lines and a sorted median. Run with --clip pointing at a real file and confirm the probed seconds in the header. Run with an unreadable clip and see the failure line rather than a crash.